In a sweep recording whose file is cut short or damaged, the coverage extent ends at the last trusted samples. It ignores a later sweep whose unread chunk heads claim a stop further on. The extent should reach that later sweep's stop, so the recording's length is not understated.

Today `Extend` works from the trusted end and the tail bounds: the header or index claim, the cut reach and the lost-bytes reach. A claim beyond the data counts only as far as the bytes can hold. In sweeps, though, the pause between sweeps costs no bytes. So when the last run of samples already lasts a whole sweep, an unread head behind it belongs to a later sweep, and its stop should count in full. I'll add a `laterSweep` field to `TailBounds`, filled by a new `LaterSweepClaim` in `WorkOutExtent`. `Extend` then uses it first, but after the early return for a short stream in an uncut file.

The claim only applies to a recording in sweeps (not `m_continuous`), with a known `sweepLength`, samples, and unread bytes. The last run, from the smaller of `latestSamples` and `LastRunStart()`, must span at least `sweepLength`. For each head I skip it when any of these holds: it starts before `lastEnd`; its stream has no frames; it claims a start before `latestSamples`; its start lies after its stop; or its bytes are fewer than a chunk header. A head counts only when its claimed span is at most what its bytes hold plus one frame time. Tests should pin down four cases: a whole last sweep followed by one valid head extends to that head's stop; a partial last sweep does not; an oversized claim is refused; continuous recordings stay unchanged.